The alert engine is meant to answer cheaply for the common line that matches no rule, whatever the number of rules. Today every line pays for one or two scans of the joined patterns, a plain one and a fuzzy one. Each rule's sender terms are also checked before its text is looked at. As rule sets grow this cost adds up. Lines that plainly cannot match a rule should be turned away with less work, with at most one joined scan. No rule may ever miss a line it would match on its own.

Right now TAlertEngine keeps two joined alternations, anyPlain_ and anyFuzzy_, built by JoinedPatterns from every rule of each kind. So a line costs up to two regex scans before any rule's own matcher runs. TAlertRule::MatchesFields decides severity and the host terms together, so the sender comparison happens as part of the early field check. Most rules have text a line must contain, like "kernel: " or "CRC error". A much cheaper test can rule those lines out: read the line's byte pairs once into a shared TLineBytePairs, and check each rule's required literals against them. That is what TAlertPrefilter is for. Only rules without a useful prefilter need the joined alternation, and then one is enough.

To get down to a single automaton, I expand a fuzzy pattern with TREPreProcessor and the CharEquivalenceDic before joining. Each character becomes the alternation of its dictionary row. Case is folded over the whole joined form, and a fuzzy row already holds both cases, so the joined form never misses what a rule's own matcher finds. Joining could in principle fail on the expanded text. I catch Exception and drop anyPattern_, because the rules' own matchers still serve. I split MatchesFields into MatchesSeverity and MatchesHost. Severity stays first, and the host comparison is only paid once the text filter has passed. Matches keeps the same combined meaning.

The hard part is that the prefilter must say yes wrongly, never no. RequiredLiterals must drop alternatives that may be absent. It must pass over letters after escapes and treat an escape's hex digits as no text. It must also respect Shift-JIS trail bytes such as ']' so they close no bracket. One test should pin the literals extracted per regex. Another should check that for every pattern and line where the rule matches, MayMatch is true, and that most non-matching lines are refused.